The test TransferFunctionOutlivingItsVolumeDoesNotCallBack only catches a leftover observer when it runs under a sanitizer, where ASan reports a use after free. In an ordinary build it passes silently. It should fail plainly in every build if a destroyed volume's observers stay on its transfer functions.

Today the test keeps the volume's colour and opacity transfer functions alive past the volume's scope by registering them. It then edits them with AddRGBPoint and AddPoint. The only thing that catches a leftover observer is ASan flagging the call into the freed volume. Without the sanitizer, a stale callback may well run on freed memory without any visible failure, so the test proves nothing there. I would rather check the condition directly. vtkObject::HasObserver with vtkCommand::ModifiedEvent answers exactly the question, so I need to include vtkCommand.h.

I also want to assert the positive case inside the scope, while the volume lives: both ctf and otf have a ModifiedEvent observer. Without that, the later false result could just mean the volume never observed them at all. After the scope, both must report no such observer. I will keep the edits and the ASan note, because they still exercise the path in the sanitized build.